When a rebalancing target's ticker is stored with spaces around it, for example after a restored or hand-edited list, the page cannot change that target. Setting its percentage, toggling availability per account, moving it or removing it all do nothing, yet each reports success. These actions should work on such a target. Setting the percentage of a target that no longer exists should return a "not found" error instead of pretending to succeed.

Right now every target write matches on the ticker exactly as the page sends it, and the page sends it trimmed. The setStrategyTargetPct UPDATE, the removeStrategyTarget DELETE, the find_if in moveStrategyTarget and the availability lookup in setTargetAvailability all compare against a plain "B". A stored " B " matches none of them. The UPDATE and DELETE change zero rows, the move returns early, and nobody learns about it. I don't want to rewrite stored tickers or trim inside SQL. The stored spelling is what other rows, such as availability entries keyed as "one| B ", refer to, so I'd rather keep it. My plan is a small helper that resolves the incoming ticker to its stored spelling. An exact match wins. Otherwise it takes the first target whose trimmed ticker equals the input. If neither exists, it returns the input unchanged. Each of the four writes then binds the resolved value.

setStrategyTargetPct also gets a check on db.changes(). When zero rows change, it throws kNotFound with "Nie znaleziono celu " plus the ticker, so a target removed from another tab isn't reported as set. One edge case: if there is no active strategy, the helper just passes the ticker through, and the existing require check still throws. The test stores " B ", then through trimmed "B" sets it to 25, turns availability on, and moves it up. It expects the order " B =25" then "A=0", and the availability entry "one| B ". It then removes B and expects a later setTargetPct on B to fail with that message.